The tariff overview already puts its rows in the order of their whole keys, but callers cannot get those keys. The graphical overview, which recomputes the overview for many samples, needs each row's full key to relate rows from one sample to the next. The overview should be able to return every row's complete key on request. Asking for keys must not change any price, row or order. Nothing shows today that the row order really matches the keys, and that link should be checked against the real tariff data.

Today UebersichtRechnen gives back the rows in zeilen plus an order in reihenfolge. The reference test RealdatenUnveraendert runs every call from Aufrufe over the real data and compares a Digest of the overview and PreiseRechnen against a stored reference. The key that orders the rows is probably built inside the overview and then dropped, so the graphical overview in GrafikUebersichtsrechner, which sets uebersicht and turns sortiert off, has nothing stable to follow a row across probes.

I am adding an opt-in field, mitSchluessel, to the options so each row carries its schluessel only when asked. Keeping the keys all the time is the obvious alternative, but it would make every ordinary overview pay for building and copying them. Making them opt-in also leaves the default path as it is, and the stored reference is my check on that. GrafikUebersichtsrechner turns the option on.

The test has to pin down two things. First, for each call with uebersicht set and nurBetrag not set, turning the keys on must give the same Digest as leaving them off, so the keys stay purely extra. Second, the row indices, stable-sorted with SchluesselVor on the returned keys, must equal reihenfolge. Because the sort is stable, rows with equal keys keep their index order, so this also fixes how ties must come out. Calls with nurBetrag or with no overview are skipped, since they probably have no rows to order. An overview with a single row proves nothing about order, so I count only cases with more than one row and require more than 100 of them. That way the check cannot pass by quietly comparing nothing.